Escape typed into a modal form that has no OnEscapeKey handler still closes it with mrCancel, while Enter without a handler does nothing. This hidden default is inconsistent. A form should react to Enter or Escape only through its own handler, and do nothing otherwise.

When the dialog manager reports IDOK or IDCANCEL with no child control behind it, TForm::WndProc runs OnEnterKey for IDOK. For IDCANCEL it runs OnEscapeKey if one is set. Otherwise, on a modal form, it sets modalResult_ to mrCancel. So Escape has a built-in fallback that Enter lacks, and a modal form cannot opt out of it except by installing a handler that does nothing. I want one rule for both keys: pick OnEnterKey or OnEscapeKey by the identifier, call it if it is set, and leave m.Result at 0 either way. The modal branch goes away completely. Dialogs that should cancel on Escape need their own OnEscapeKey, and I still need to check each existing modal form for that.

The header comment on OnEnterKey and OnEscapeKey has to say that without a handler the key does nothing. The menu test that expected a bare modal form to end with mrCancel on Escape now describes wrong behaviour and goes. The property dialog test should still show that Escape cancels through the dialog's own handler. It should also show that the main window is left as it is, and it is stricter with that owner in a skinned TsuiForm frame whose title bar has a system menu.